The run-condition filter that decides whether a test runs (the -f, -t and -m patterns) is tied to the whole test class. It takes a test object and reaches into it for the function name, registration string and source file. Because of that, the conditions code has to pull in the test header, and its unit tests have to build a full test object just to check pattern matching. The filter should depend only on the three strings it actually compares. Callers, the report listing and the tests should be able to use it without a test object, and its matching results should stay exactly as they are now.

Today every RunCondition::tobeRun and every psConditions::tobeRun overload, including tobeRun_or and tobeRun_and, take a const psTest*. The forward declaration of psTest in the header only holds for the interface. groupText in the implementation calls getName, getRegString and getFile, so the implementation has to include ps_test.h. Those three strings are the only thing any condition looks at. The coupling to psTest is incidental, and it creates an include dependency running the wrong way, from the filter to the thing being filtered.

I'll give the header a small plain struct holding three psStrings: function, test and source. I'll also document which flag reads which field. All the virtuals, the PS_RUN_CONDITION macro body, and contains, equals and groupText then take that struct by const reference. groupText switches on m_group and returns the matching field, with source as the default as before. The ps_test.h include then comes out of the implementation. I considered an abstract interface that psTest would implement, but that still ties the filter to a class hierarchy. A value struct is simpler and lets a test build its input inline.

Callers have to change. psTest::tobeRun, the report list's filtering loop and the conditions unit test each build the struct from getName, getRegString and getFile at the call site. I need to map each field to the right getter: function is the name, test is the registration string, source is the file. Swapping two of them would silently change -f, -t or -m behaviour. The existing selection tests over the tzv names should keep passing unchanged. That pins down that matching results, the OR and AND logic and the equal-kind precedence all stay the same. An empty condition list still means every test runs.